If FillTable or AfterDataChange in the scale (BiLi) or DxDy tables hits an error, it escapes out of the table window's own message handling, which can bring down the host application. Such errors should be caught and reported at the table instead, and the program should keep running.

CTabBiLi and CTabDxDy build on CEasyTableWnd and override FillTable, and CTabBiLi also overrides AfterDataChange. That one reacts to a new scale by calling into the drawing module "Plotkit.arx" when it is loaded. Both run inside the table's own window messages. So anything they throw goes up through CEasyTableWnd::WindowProc and out of the message loop with nothing to stop it. I could wrap each fill and each AfterDataChange in its own try block. But that leaves every other handler bare and makes each new override repeat the same code.

So I am overriding WindowProc in both classes and passing the base call through RunGuarded from core/boundary.h, tagged L"CTabBiLi" or L"CTabDxDy". That covers every message on one path. The header needs the two override declarations. I still need to check what RunGuarded returns after it catches something, since that value becomes the LRESULT. A test should throw from FillTable and check that the window keeps working and the error is reported under the class tag.